The simulator can only start from one of its built-in sample exchanges, picked by model and firmware, and everything changed during a session is lost when it exits. That makes it hard to reproduce a customer's setup or to carry a configured exchange from one run to the next. I want to be able to start the simulator from a saved .ats configuration file instead of a sample, and to have it write the exchange's current state back out as a .ats file when it stops. A bad or unreadable file should produce a clear error, not a usage dump.

Today main builds its ExchangeState solely from sim::MakeSample(sample), with the model and firmware options feeding SampleOptions. Any std::invalid_argument from that call goes to Usage, and after the simulator runs, the signal wait ends with simulator.Stop() and nothing is persisted. So the state's only source is the sample generator and its only sink is nowhere. I'll rely on ats_file.h providing LoadAtsFile and SaveAtsFile; that header and its behaviour still need a look to confirm the signatures and what they throw.

I'll add two options, --config and --save, each taking a non-empty file, parsed through the existing value() helper in one branch that assigns to configPath or savePath. When configPath is set it replaces MakeSample entirely rather than being layered over a sample, which keeps the semantics simple: --model and --firmware are then probably ignored. A file that fails to load is an environment problem, not a command-line mistake, so I'll catch std::runtime_error separately and print a plain "stanset-sim:" message with exit status 1 instead of the usage text; invalid_argument still maps to Usage. The catch order does not matter because invalid_argument is not a runtime_error, so both clauses are reachable. clockOffset is still applied afterwards, overriding whatever a loaded file carries.

Saving happens after Stop(), from simulator.State(), inside the existing try so a write failure reports through the same error path with status 1. The usage text gains both lines. Tests should pin down that a missing or empty argument yields usage, that an unreadable config exits 1 with the prefixed message, and that loading a saved file reproduces the state round-trip.